The randomized tool-run test skips Align unless an environment variable is set, because undoing Align does not yet restore every object of the map. Align should be exercised on every run, with undo-all and redo-all giving back exactly the saved bytes, so regressions in Align's undo get caught.

Right now the random run in RandomToolRunTest only calls OnAlign for op 6 when BRICKHAVEN_RANDOM_ALIGN is set in the environment. The comment says undoing Align does not give back every object of this map. Without the variable, op 6 falls through to the final else and becomes an OnFlip instead, so Align is never covered by default. The real fault is probably in Align's undo recording: some objects it moves are likely not captured in the undo step, so undo-all does not bring back the saved bytes. That needs fixing in the Align code, which I still have to look at. I should not loosen the byte comparison to work around it.

Once Align's undo records every object it touches, I can drop the getenv guard and let op 6 always call OnAlign with a random AlignSide from pick(4). The test then checks that undo-all and then redo-all still produce the saved bytes with Align mixed in among drags and flips. The cases to watch are objects that Align leaves where they are and selections that mix several kinds of object.